When a script runs a program through system_exec and the task is killed, the kill is only noticed while the program's output pipes are open. If the program closes its stdout and stderr but keeps running, the task hangs in the final wait until the program exits on its own. A kill should end the child, and the call should report cancellation, whenever the kill arrives.

Right now system_exec polls the pipes and watches for cancellation. Once both pipes reach end of file, it sends SIGKILL only if it has already seen the cancel, and then calls reap, which blocks in waitpid and retries on EINTR. A child that closes or hands off its descriptors and keeps running therefore holds the task inside that blocking waitpid, and a stop request that arrives then is never seen. I want reap itself to watch the task. I'll give it the task and the cancelled flag, send SIGKILL at once if the flag is already set, then loop on waitpid with WNOHANG. When the child is still running and task->stopRequested() is true, it kills the child and marks it killed. Otherwise it sleeps. reap returns whether a kill happened, so the caller throws the cancel error from that result instead of from the local flag.

Most programs exit together with their pipes, so the first sleep is 1 ms and later ones are 10 ms. That keeps the normal path quick without spinning on a long-running child. EINTR from waitpid just loops again. Any other error ends the wait, much as the old loop gave up on errors other than EINTR. A null task is allowed. A test should run a child that closes its output and then sleeps, request a stop, and check that the call returns promptly with the cancel error.